The download-phase tests repeat the same checks in several places. The "network is failing" expectations and the "completed after the network came back" expectations are copied between the wrong-bytes test and the both-hosts-down test, and they have already drifted apart. Only the hosts-down test checks that the spinner mark stands still while the network fails, so a wrong-bytes failure that kept the mark spinning would go unnoticed. The two wrong-bytes tests also repeat the same release and fault setup. I want both failure kinds held to the same visible behaviour, with the shared setup written once.

Today BothHostsDownThenThePrimaryBackCompletesByItself waits for a second cycle and then checks several things. networkFailed and animationPaused must both be 1. It reads spinnerAngle, waits 300 ms with a WaitUntil whose predicate is always false, and expects the angle to be unchanged. downloadComplete must still be 0. After the faults are cleared it waits for the phase to end and expects downloadComplete at 1 and the two failure flags back at 0. WrongBytesAreFetchedAgainUntilTheyMatch runs almost the same sequence but skips the spinner-angle part. So a wrong-bytes failure is never checked for freezing the mark, even though the user sees the same window in both cases.

The simplest fix is to write each group of checks once and call it from both tests. I plan two static helpers on DownloadPhaseTest that take a const DownloadPhase&. ExpectNetworkFailureShown holds the failed and paused flags, the standing-still check and the not-complete check. ExpectCompletedAfterRecovery waits for the phase end and checks the three flags. Each test keeps its own extra assertions around the calls: the staged bytes, jobsDone, the animation thread ending, and the server URL. The wrong-bytes test then picks up the spinner check for free. That is intended and not a side effect, because its animation thread is started, so a paused mark is observable there.

Inside ExpectCompletedAfterRecovery I use ASSERT_TRUE on WaitForPhaseEnd. A fatal assertion in a void helper only returns from the helper, not from the test. The caller would then carry on with its own checks after a timeout. I accept that: those checks will simply fail too. The compare inside ExpectNetworkFailureShown stays an EXPECT and the wait stays a plain WaitUntil call, as they are now.

The two wrong-bytes tests each build a ServedRelease with one file, check that it is valid, compute the file path and set a body fault on the primary. A small fixture, WrongBytesTest, derived from DownloadPhaseTest, can do this in SetUp and keep release_ and path_ as members. path_ is initialised from release_, so release_ must be declared first. If the release is invalid, the ASSERT in SetUp makes gtest skip the body, which is what I want. The test names then read as sentences after the fixture name, for example AreFetchedAgainUntilTheyMatch and ThatNeverMatchAreRetriedGentlyUntilTheStop.

One consequence is that the never-matches test now serves its release under "wrong_bytes" rather than "never_matches". Each test gets its own fixture instance, so this is probably harmless. Still, I should check how ServedRelease names and cleans up its server-side content, in case two tests with the same name could collide. The gentle-retry test does not start an animation thread and does not call the failure helper, so its timing and CPU bounds stay as they are; only the path variable is renamed.

For verification, both wrong-bytes tests and the hosts-down test should still pass. The wrong-bytes test should now fail if a bad-bytes retry loop keeps advancing spinnerAngle while networkFailed is set. Both recovery paths must also still clear networkFailed and animationPaused once downloadComplete becomes 1.